When part of the calculation area's sea lies outside the depth lines and ground lines, the warning puts the count and a bracketed X/Y range in the middle of its first sentence. That makes the sentence long and hard to read. It also leaves no clean place to show more than one region. The warning should open with just the count and the explanation of how those depths were taken. The range should follow on its own indented line, giving X and Y spans with the point count, before the advice paragraph.

At present the message built for sea points not bracketed by lines on any direction inlines the extent, as in "7 格子点（X=0.0～60.0, Y=100.0～100.0 の範囲）は…". The sentences about averaging the nearest lines' depths follow, and then, after a blank line, the advice to keep the area inside the depth lines. Packing coordinates into the subject of the sentence is awkward. It also bakes in the assumption that the affected points form a single rectangle. Moving the extent onto its own line, indented two spaces and followed by the count ("  X=0.0～60.0, Y=100.0～100.0  7 格子点"), keeps the prose clean. It probably also lets the message-building code list several such blocks later without rewording the sentence.

The code that composes this message needs its format changed. The order becomes: a sentence naming only the total count, the explanation sentences, a newline plus the indented range line with its count, and then the advice paragraph. That paragraph is still introduced by a blank line when it appears. In the "past the -5 line, with no -10 line" case, the expected text ends right after the range line. The test only checks a prefix, so whether advice follows there is not pinned by these expectations. I'll need to check the builder for any other caller or message that relies on the old bracketed form.

In the tests, the starts_with check in TheSeaBedBetweenADepthLineAndAShoreWithAGroundHeight shortens to the count-only opening. SeaBeyondTheDepthLinesIsNamed pins the full text for the 7-point far row, including the range line and the advice. For the 35-point case it pins the text through the range line "X=0.0～60.0, Y=60.0～100.0  35 格子点". Together these check that the count appears both in the sentence and on the range line, and that the line break and indentation are exact.